The settings code, the main window and their tests name functions and data members in upper camel case. Examples are ReadSettings, SaveConfig, MenuWidth() and State(). Qt's own API and much of the surrounding code use lower camel case, so a single call line often mixes both styles, and the code is harder to read and to search. I want these names brought into the lower camel case convention across the settings structures, the window and panel methods they touch, and the test helpers. Nothing a user sees or has stored may change.

Today the settings structures carry PascalCase members. GeneralSettings has CheckUpdate, LargeIcons, AbsUtilization, SaveConfig and TrashOnDelete. SettingsValues has General, UpdateServer, the three menu widths, CurrentMenu, Oneclick and ReferenceFolders. The reader and writer are ReadSettings and WriteSettings, with helpers such as StoredNumber and StoredSwitch. The window exposes State() and VisiblePanel(), and the splitters expose MenuWidth() and SetMenuWidth(). The settings test follows the same style in its own helpers: Stored, Click, CheckedBoxes, and the BoxStates fields. Every test line therefore reads as a patchwork next to Qt calls such as isChecked() or findChild().

I want to rename these in place rather than add lower-case aliases beside the old names. Aliases would double the surface and leave both spellings in use indefinitely. A straight rename lets the compiler find every caller, because these are ordinary member and function names.

While I am at it I am making three names say more than the old ones did. State() becomes appState(), which reads more clearly as the application's state object than a bare "state" on a window. ReferenceFolders becomes referenceFolderKeys, because the comment on it says the entries are kept with trailing separators, so they are keys rather than plain paths. MainWindow's Command helper becomes createCommand, since it builds a QAction.

The main constraint is persisted data. The QSettings key strings such as "LargeIcons", "SaveConfig", "DrivesMenuWidth", "CurrentMenu" and "ReferenceFolders" are the file and registry format. They must stay exactly as they are even though the C++ members they map to change case. Otherwise existing users would lose their configuration on upgrade. The test's expected map and its storedValue lookups keep those literal strings, which is the right guard.

Object names used for lookup, such as "smallIconsBox" and "RibbonButtonsettingsAction", are also runtime strings and stay untouched. The FolderCheckTree signal becomes referenceFoldersChanged. Connections made with member-function pointers follow the rename at compile time. Any string-based SIGNAL() connection or QSignalSpy on it would not, so that still needs a look.

Several names stay as they are in this pass: IgnoreZerofiles, SizeOnDisk, BigsSize, TempOthers, TempUser, Drive, Find, Options(), Drives(), AppDataDir, and the BoxStates field Update. They need a later pass, and I should not pretend the convention is fully applied yet.

Beyond the settings source and header, the main window and each panel class that exposes the renamed methods have to change, along with the shared test helpers: child, clearSettings, and TestWindow's close. Every other test that calls the old names needs the same update, and I will let the build tell me where those are.

For testing, behaviour must stay identical, so the existing settings tests are the proof. The first-run test checks that defaults are taken and every key is written under its old name. Another test checks that changed options and menu widths survive a restart. Others check that turning SaveConfig off keeps the old layout but still writes the one-click options, and that a malformed value falls back to its default. The reference-folder round trip through percent encoding must still give back the same byte strings. The update server must still be read but never written, and the paired check boxes must keep exactly one of each pair checked. If all of these pass after the rename, with the stored key strings unchanged, the rename has not altered what users see or what lands on disk.